When the copy engine overwrites an existing destination file, it truncates and rewrites that file in place. As a result, every other name of the file sees the new data, including a hard link back into the source or an older snapshot. Programs holding it open see it change under them, and a copy that fails halfway leaves the old file ruined. An existing file should only ever be swapped for a fully written new one at the very end, and a failed copy should leave the old file untouched. A directory standing where a file goes must still be refused with a clear error.

Today `OpenDstFile` opens `job.name` with `OpenCreate::kCreateAlways`, so an existing regular file is truncated and written through. If that open fails and a stat shows something other than a file or directory (a symlink, a special file), the code deletes it and tries again. A last retry adds `kForceAclReset` when ACLs are copied or reset. In `WriteFileEntry`, `deleteFirst` is set for any `linkDest`, whether hard link or not. `FailFile` removes the partial file only when `removePartial` asks for it. The root cause is that an existing inode is reused: other hard links, snapshots and open descriptors all share it, and a partial write destroys it.

I want to stat first and branch. If nothing is there, I create under the real name with `kCreateNew`. If that hits `kAlreadyExists` because something appeared in the meantime, I fall through to replacement. If a directory is there, I never replace it. Instead I open it `kOpenExisting` without direct I/O so the system error (EISDIR) names the refusal. If that open unexpectedly succeeds, the entry changed in the meantime, so I reset the handle and report. Anything else, including a file, a symlink or a special file, is replaced. This folds the old delete-and-retry for links into one path, and the link is never written through. The separate `kForceAclReset` retry goes away, and `escalate` still carries `aclReset`.

Replacement means `CreateReplacement`. It creates a hidden temporary beside the target with `kCreateNew`, using a random `.trx-new-…` name, and retries up to `kReplacementNameTries` only while the failure is `kAlreadyExists`. The name is stored in `job.tempName`. I chose temp-plus-rename over delete-then-create because deleting first would open a window with no file at all, and a failed copy would have lost the old data anyway. With rename, the old file keeps its name until the new one is complete. Because of this, `deleteFirst` no longer needs non-hard-link destinations; only a hard link needs its name free beforehand.

Everything that reaches the file by name while writing must use the temp name. I add `WrittenName()` and use it in `OpenTail`, in `ApplyExtraAt`, and in `FailFile`'s removal. `FailFile` must always delete a temporary, whatever `removePartial` says, and then clear `tempName`. In `FinishFileMeta`, after the late write-error check, I rename the temp over `job.name` with a new `ForceReplaceEntry` that escalates like the other force helpers. If the rename is refused, for example because the old file is immutable, I report it as "CreateFile", the same as an in-place refusal. This comes before the web-folder time reset. The by-name path for links and special files still uses `job.name`, since those never get a temp name.

Two smaller fixes ride along. First, on destinations that do not support extended attributes, `ExtraUnsupported` turns the per-entry "BackupWrite(ACL/EADATA)" errors into a single note for the run. Second, char and block device nodes copied without /acl get their mode masked to `0700`, because only /acl trusts the source's mode for them. The directory-side changes (`ReplaceLinkByDir`, the calls to `MakeUserDir`) live in the other writer file.

A test should pin down several things. A destination that is a hard link to the source keeps the source's content after the copy. A descriptor opened on the old destination still reads the old bytes. A copy that fails mid-way leaves the old file intact and leaves no `.trx-new-` file behind. A symlink at the destination is replaced, and its target is not modified. A directory at the destination yields an EISDIR "CreateFile" error. A new file with no existing entry is created directly under its name. A device node copied without /acl ends up with no group or other bits.